The console host formats the "[n/total] name" head of its output in two places. The in-place progress line is built by one helper. The final result line spells the same format out by hand. Because the two copies are separate, changing the look of one does not change the other. I want both lines to share a single source for that head, with no change to what users see.

Right now `lineHead()` takes no arguments. It always uses `m_done + 1` and `m_current`, which fits `setProgressCaption`, where the file being worked on is the next one after those already done. `printResult` needs something different. By the time it runs, the file has already left the queue, so the number is `m_done` and the name comes from the `input` argument, not `m_current`. That mismatch is why it builds the same "[" + number + "/" + total + "] " + GetFileName(...) string by hand.

I'll give `lineHead` the number and the path as parameters and keep `m_total` inside it. `setProgressCaption` then passes `m_done + 1` and `m_current`, and `printResult` passes `m_done` and `input`. I considered adding a second helper just for results, but that would bring the duplication back. Having the caller pick the counter and path is simpler. The declaration in the header has to match, and a short comment there describing the format helps. Nothing else should change: the caption padding, the `\r` prefix in interactive mode, and the OK/FAILED text all stay as they are. A test should check that the result line still reads "[done/total] name  OK -> detail" using the counter of done files. It should also check that the progress line still shows done+1.